The best-compression mode uses one fixed PPM order and model size for every entry. Small text entries make the decoder allocate far more memory than they need, and large or unusual texts get an order that may not suit them. Under a user-given memory cap, text-like entries should get a model order and memory fitted to them, with the decoder still reading every stream correctly.

Today BestOptions holds a single PpmEncoderOptions, and BestCompressor applies it to every PPM restart. A small prose entry still claims the full 16 MB default, which the decoder must then allocate. The order also never adapts. I'll add an opt-in budget in MB, ppmBudgetMb, where 0 keeps the given parameters. I'll also add a free function, choosePpmParameters, so the choice can be tested on its own. For a text-like entry the function sizes memory at 16 bytes per input byte, rounded up to whole MB and capped by the budget. It picks the order by trying candidates on a sample. Entries that are not text-like fall back to the given options.

The compressor stores the choice in ppmChoice and applies it only when the model starts afresh. The decoder probably needs these parameters in the stream at each restart, and that still needs checking. Tests should pin the memory sizing, the cap, the fallback for binary data and for a zero budget, a chosen order that codes no larger than the fixed one, and round trips in solid and non-solid mode.